When a picture in a message fails to download once, for example during a brief outage, it stays blank for the rest of the session. Nothing ever fetches it again, not even after the service is answering normally. The cache also has no bound on memory in bytes. Downloaded files pile up without limit, and a few large decoded charts can take a lot of memory before the entry-count limit clears them. Wanted: failed pictures come back once the network does, without hammering a service that is down. Memory for downloaded and decoded pictures should stay bounded.

Today `ImageCache::image` returns nothing for any URL in `m_failed`. That set gets an entry in three cases: a reply with an error or empty body, a policy refusal, and a decode that yields a null image. Nothing ever takes an entry out, so a transient network error is treated exactly like a refusal and lasts for the session. Separately, `m_data` keeps every downloaded byte array forever. `m_scaled` is only cleared when it reaches `maximumScaled` entries, however large each image is.

I want to split the two kinds of "no". Refusals stay permanent in `m_refusals`, since the policy gives the same answer for the same address, and `image` checks that first. Download failures go into `m_failures`, a hash of small records. Each record holds:
- a due time on a `QElapsedTimer` clock,
- the delay that produced it,
- a `wanted` flag.

On each failure the delay starts at the first retry delay and doubles up to the longest. I chose backoff over a fixed interval so a service that is down is not polled every minute for every avatar. The defaults are one minute and thirty minutes. `setRetryDelays` lets tests and callers shorten them.

I only want to retry pictures someone still looks at. So `image` marks a failure as wanted when it is asked for before its due time, and schedules the single-shot timer. If it is asked for after the due time, it fetches directly. `onRetryDue` fetches every wanted record whose time has come, then reschedules. `scheduleRetry` picks the earliest wanted due time and caps the wait at the longest delay, so a clock surprise cannot park the timer forever. It restarts the timer only if the new wait is shorter than what is left. `fetch` clears `wanted` while a download is under way, so the timer does not fire it twice. It also returns early when the data is already held.

For recovery I add a public `retryFailed` slot, meant to be connected to whatever notices the service answering again. It makes every failure due now and resets its delay. It refetches the wanted ones at once; the rest are refetched the next time they are asked for. A successful finish removes the failure record.

Memory: `keep` stores data in insertion order in `m_dataOrder` and tracks `m_dataBytes`. It drops the oldest files above 48 MiB, but always keeps at least the newest one. `keepScaled` clears `m_scaled` when either the count reaches 600 or the new image would push the total past 96 MiB. I keep that wholesale clear rather than LRU, because it is simple and re-decoding from held data is cheap. `refuse` must now also drop any held data for the URL and recompute the byte total. A decode that fails is no longer recorded as a failure; it simply returns a null image without caching it.

The header needs `QElapsedTimer`, `QTimer` and `QList` in place of `QSet`, the new `hasFailed` accessor, and the class comment updated. Tests should pin these behaviours:
- A failed picture asked for before its wait starts no download.
- Asking after the wait starts one, and a second failure waits twice as long.
- Something never asked for again is not refetched by the timer.
- `retryFailed` refetches wanted pictures immediately.
- Refused addresses never come back.
- Held data stays within its byte limit.